The fake pair of API modules used by the range-page tests always hands a packet's data frames to the link opposite the one that sent it. So a "Port 1 Loopback" run cannot be tested: the received data never comes back on the sending port. We want a way for a test to say that data frames return on the sending link. That lets the "packet too long when API is ticked again" behaviour be checked in every direction, loopback included.

Today ApiModules, on seeing a transmit request on a port, may deliver a TxStatus back on that same port. It then builds ReceiveData frames from the payload, split into splitInto pieces, and always sends them to 1 - port. That happens in all three delivery paths: paced byte-by-byte arrival, a cut at cutAt followed by a pause, and a single delivery. A loopback test has no far module answering. The page sends on port 1 and expects its packet back on port 1, so with this fake it would wait on the wrong pane and the new direction cases would fail.

I'll add a plain public bool, loopBack, defaulting to false so every existing test keeps the cross-over behaviour. I'll compute the target port once as loopBack ? port : 1 - port and use it in all three delivery branches. Only the destination changes: mac(port) in the frame header stays the sender's address, and the TxStatus still goes to the sending port as before. A per-call callback deciding the port would be more general, but nothing needs that yet. The new RangePage test sets loopBack only for the "Port 1 Loopback" case. It should check that the pass completes, its last packet arrives on the expected pane, and exactly one refusal and one message follow.